Each fuzz target's initializer repeats the same start-up: it sets the main thread id, creates the serialize mutex and the process mutexes, sets up the thread's record set and the XM root tree. Keeping these copies in step is error-prone. Every target should share one start-up routine, so later changes happen in a single place.

Today every LLVMFuzzerInitialize sets glMainThreadId and hSerializeMutex, then checks QvCreateMutexes, QvCreateAllTLS and xm_init in one condition and aborts if any fails. In the buffer-based targets that same condition also holds init_buffers, with 20 and 64 here and 20 and kBufferSize elsewhere. The targets differ only after that point: some call setUpConnection or init_timers, and this one sends stdout to /dev/null. The shared part should live in one inline function in the header that half the targets already include for chainOf. That header then becomes a general fuzz-support header, includes alltls.h, and gets a new name and description. Targets that did not include it before will need the include added.

I keep init_buffers out of the shared function because its size argument varies and some targets never create a pool. Each of those targets keeps its own abort check right after the shared call. The order stays the same, mutexes and TLS before buffers, so start-up should behave as before. A fuzz build in which each target initializes and runs one input is enough to pin this down.